The particle swarm stage of a calibration runs all of its passes one after another on a single thread. A default run of 11 passes keeps one core busy while the rest sit idle, so users wait much longer than they need to. I want the passes to be able to run on several threads, one per core by default, and still produce exactly the same fit as a single-thread run for a given seed. The host should also see the same calls, in the same order and with the same values. The existing swarm tests have to keep checking single-thread behaviour.

Right now `PSOFit(NRestarts, Lo, Hi, host, seed)` takes an optional seed as its last argument and runs every pass on the calling thread. The tests in this file pass a bare seed such as `1u`, `5u`, `11u` or `3u`, so each test gets a fixed, repeatable stream of draws. They then pin the exact host calls, the particle positions after the first move, the snapshot at each improvement, and the fault texts.

Only one core is used because each pass depends on the generator's state where the previous pass left it. The generator is process-wide state (`MTState`, `MTIndex`, `MTSeed`). To run a later pass ahead on another thread, that thread has to start from the generator state the earlier passes would leave behind. I plan to turn the generator into an object, `MTGenerator`, with `SkipNonzeroWords`, so a worker can jump forward by the number of positive draws a pass consumes. A new test case in the generator tests, a_whole_pass, records that one pass of the swarm uses 90 words to place the particles plus 180 for each of 30000 sweeps. The calling thread then merges the passes in order. Host calls, Stop reads and faults all happen on that thread, so what the host sees matches a one-thread fit.

`PSOFit` now needs more than a seed: a thread count, and a shorter sweep count for tests. I don't want to stack more defaulted trailing parameters, because every new knob would turn call sites into strings of positional arguments. Instead, the last parameter becomes a `PSOSettings` struct with `Seed`, `Threads` (default 1) and `MaxSweeps` (0 meaning `SwarmSize` × 1000), defaulted to `{}`. In this test file I add a small helper, `Seeded(seed)`, that fills in only the seed. Every existing call becomes `PSOFit(..., Seeded(n))`. That keeps the calls short and leaves `Threads` at 1, so these tests go on describing the single-thread path exactly as before. Only the way the seed is passed changes; none of the expected values do. The faults test call grows past the line width, so it gets rewrapped.

Some edge cases are worth keeping in mind even though their expectations stay the same here. Negative `NRestarts` must still give zero passes. A zero-width box must run each pass once without reading Stop. An inverted box clamps everything to the upper bound and ends each pass after its first sweep. A fault must leave with the state as it stood. Under threading, a fault in a pass that ran ahead should surface only once every earlier pass has been merged. Stop should be honoured at the end of the current sweep of the earliest pass not yet merged.

Callers outside this file need updating as well. `runParticleSwarm` should build a `PSOSettings` from `settings.Seed` and `settings.Threads`. The benchmark should pass `PSOSettings{.Seed = 1u}`, and the whole-run benchmark should take the thread count as its argument and measure real time. `PSOOutcome` gains counters for work done on worker threads: `PassesComputed` and `BusiestWorkerSeconds`, both zero on one thread. A `DefaultPSOThreads()` gives one thread per core.

For tests, this file should keep pinning single-thread results with the same seeds and expectations, which shows the signature change alone alters nothing. The generator tests should check that skipping lands exactly where the same number of positive draws would, including around zero words, at state boundaries and from an unseeded generator. I also want a test that runs a fit on two or more threads and compares its outcome, host calls and final process-wide state against a one-thread fit with the same seed. I still need to decide which file it belongs in.